The templated frame helpers for rotating frames and projecting curvature and its derivative sit in a namespace named as if it were private implementation detail. Yet other code, such as the curvature and derivative fitting routines, depends on them directly for both scalar float and four-lane Float4 work. They should live under a plain public name that matches the header, so callers can use them openly without reaching into a "detail" namespace.

Right now rotate_frame, project_curvature and project_curvature_derivative templated over Vec3<T> are inside curvature_frames_detail. The point-based inline wrappers in the header forward to them with T = float. Here, curvature_fit and dcurv_fit call curvature_frames_detail::project_curvature and project_curvature_derivative directly with T as the fit's element type, probably Float4 lanes too. So the "detail" label is misleading: these are a real interface used across files. I'm renaming the namespace to curvature_frames, matching the header name, and not adding a second public alias over the old namespace. An alias would leave two spellings for the same thing and keep the misleading one alive.

The rename has to reach every qualified call. In the header that is the three point wrappers. In this file it is the call in curvature_fit, the one computing fcurv in dcurv_fit, and the final project_curvature_derivative loop. Any other user of curvature_frames_detail still needs a grep. The new namespace name must not collide with an existing function or type called curvature_frames. Behaviour stays identical because only qualification changes, so no new test is really needed. The existing curvature and derivative fitting tests, run for both float and Float4, should still compile and give the same results, and that is what I'd confirm.